Every time the main window closes, Quillock rewrites its settings file, even if the user moved nothing. It writes once for each splitter and again for the name column width. Opening the window and closing it unchanged should leave the file alone. When something did change, closing should write the file once. Needless rewrites replace the file, give it a new inode and timestamp, and wear on backups and sync tools.

Today SaveWindowLayout calls SetWindowLayout for the main and right splitters and then SetNameColumnWidth. Each of these setters calls setValue and then m_settings->sync(), so one close can write the file up to three times. Each write replaces the file whole, and that happens whether or not any value differs. I plan to make the setters compare first. SetWindowLayout will build the base64 text and call setValue only if it differs from what is stored. SetNameColumnWidth will store only when the key is missing or the width differs. Neither setter will sync any more. A new FlushWindowLayout, called once at the end of SaveWindowLayout, will do the sync through SyncPrivately. The idea is that QSettings writes the file only when something is pending. I should check that SyncPrivately does not force a write when nothing is pending. Any other callers of the setters would lose their immediate sync, so they need a look.

The test extends the existing layout test. It closes the frame, reopens AppSettings from the file, and checks that the width of 190 was written to disk. It then records stat on the conf file. Next it opens and closes a fresh CMainFrame on an unchanged document with the same settings. Finally it checks that the inode, mtime seconds and mtime nanoseconds are all unchanged.